When a command body throws, or hits a fatal error, while the dispatcher is running it, the page that invoked the command never gets an answer and the failure is not reported the way a failing task is. The wanted outcome is that every such command still answers its page with a "task aborted" error. That error uses the command's own failed-job text where the command has one, and otherwise a generic form with the command's name. This also covers bodies that had already taken their answer for later. The failure itself is reported exactly once.

At present `run_command` calls `body->second(call)` directly and resolves the invocation with that outcome unless `answer_later` set `later`. Nothing catches a throw here. A standard exception, some other thrown value, or a `fatal_error` panic all escape, so the invocation is never resolved and the page waits forever. The task edge already knows how to report a failing task once through the panic hook, so I want command bodies to pass through `run_at_task_edge` the same way, under `spec.name`. Writing my own catch-all here would duplicate or bypass that reporting. Since the edge returns only whether the body completed, I wrap the body in an inner try/catch. It records `what()` from a `std::exception` and rethrows, so the edge still sees the failure and reports it. For anything else, a panic included, the text stays "unknown failure". When the body does not complete, I resolve with `std::unexpected(command_aborted_text(spec.name, failure))`. That helper probably picks a command's specific failed-job wording, such as the BLE scan one, and falls back to the generic form; it still needs checking.

The subtle case is a body that called `answer_later()` and then threw. It will never send its deferred answer, so a failure must resolve immediately even when `later` is true. The test should dispatch several failing bodies: a runtime_error, a length_error on a command with its own wording, a thrown int, a fatal_error, and a throw after `answer_later`. It should check each exact answer text and that the panic hook fired once per case.